A thick line drawn with a huge half-width, such as a large exported _WireSize or a big outline width, can keep a single line busy for minutes. Line width should be held to a sane maximum, so that no caller-supplied width can stall drawing.

WalkThickLine takes the half-width w straight from its caller and turns it into a reach with ThickLineReach, which is w plus 2.5 truncated to an int. Each square cap then costs roughly (2R)^2 pixels and every step along the walk costs 2R. Nothing bounds w, so a value like 1e9 coming from _WireSize or the outline's width makes the work effectively unbounded. The existing guard only returns when r fails to be non-negative, which covers NaN but not size. The segment clip happens after the reach is known and widens the image by it, so clipping alone does not help.

I will clamp w at the top of WalkThickLine, through a small helper and a named bound of 64 pixels. That is far beyond any visible line and covers every caller that goes through this walk, so each entry point needs no clamp of its own. NaN still falls through the clamp and is rejected by the existing r check. A test should draw an edge with a width of 1e9 and confirm two things: pixels near the bound are covered, and nothing lies farther than the bound plus the caps' margin from the edge.